The hazard stages are member functions of the main form. They read its cursor, running flag, path colour and surface directly and call its sound player. That ties the obstacle logic to the window and makes it hard to run or test alone. Stage 3's sliding shutter should keep its exact behaviour but stop depending on the form.

Today Form1::PNStage3 reads hazardState, the form's surface and cursorX straight from the form. When the pointer's x is below 70 it blacks out everything from x = 100 rightwards except a 64-row band, which is placed by bandStep of shutterTick. The other stages are being pulled out of the form the same way. The cannon, tracker, sliding blocks and piston wave become Hazards members that hold their own state, surface and input snapshot. They play sounds through a callback instead of PlayResSound. The shutter has to follow or it stays the one stage that still needs the form.

I'm keeping the body as it is. I bind the local names h and surface to state_ and surface_, and read in_.pointerX where cursorX used to be. That keeps the fill coordinates and the "< 70" test untouched and the change easy to review. The form probably still has to copy the pointer into the input snapshot before each tick and call shutter. That wiring and the header declaration both need a look. A test should pin down that for a given shutterTick and pointer x, the same boxes are painted black as before, on both sides of 70.